The wheel makers return different result types. A best-wheel search gives one type, a budget wheel another, a recipe line a wrapper around a third, and a repair a fourth. Every caller has to copy fields between them. In the generator screen, the search threads an optional budget result through an out-parameter just to learn the games' share of the draws and their guarantee. I want every way of making a wheel to come back as one result type that carries the wheel, the error, the early stop and any budget details. Callers could then handle results alike, without glue code or parallel state.

Today the screen's Search takes the form, the options and a reference to a std::optional<wheels::BudgetWheel>. With no games budget (form.values[kGames] == 0) it calls MakeBestWheel. It then copies wheel, error and stopped_early from the BestWheel into a fresh MadeWheel. With a budget it calls MakeBudgetWheel, stores the whole result in the out-parameter, and copies the same three fields into the same MadeWheel. MakeTheWheel then reads both objects. It takes the wheel and failure state from made, and the guarantee, winning and draws from budget. Having two objects for one result is the clumsy part. The hand copying repeats the same block twice.

The cause lies outside this screen. Each maker has its own struct: BestWheel, BudgetWheel, RecipeWheel (which wraps a MadeWheel along with method and kept_since) and RepairedWheel. The fix I am going with puts these fields on MadeWheel itself and makes every maker return it. That covers guarantee, winning, draws, method, kept_since, rejected, and what repair needs. A common base with derived results is another option the code hints at. But callers would still need to know which kind they hold, and the copying would not go away. One flat struct costs a few fields that stay empty for some makers, and I accept that.

With that in place, Search loses the out-parameter. It builds the request once and returns MakeBestWheel directly when there is no budget. Otherwise it returns MakeBudgetWheel with the share callback, which still updates best_share and calls show(false). MakeTheWheel then needs another way to know whether a budget applies. I derive it from form.values[kGames] != 0, which is the same test Search uses to choose the path. The checks then read made.guarantee, made.winning and made.draws. They cover the kNone rejection message, the aside text and the kWeakOnly "Not for a Library" line. The order of these checks stays as it is. The missing-wheel message comes first, then the too-large check, then the kNone rejection.

The edge cases need care. If a budget search fails, made.wheel is empty, and the early return runs before anything reads the guarantee, just as it does today. I have to be sure MadeWheel's guarantee has a default that is harmless for non-budget wheels. Budget is false there, so it is never read, but the default should still be sensible. It also matters that the budget flag and the chosen path can never disagree. Both come from the same form value, and the form does not change in between, since it is passed by const reference.

Beyond this file, the command-line tool changes too. RunBudget takes a MadeWheel, Make and Best hold MadeWheel results, and RunRecipe drops the made.made indirection. MakeRecipeWheel assigns the MakeBestWheel or MakeWheel result straight into its result. It then clears the wheel and sets kept_since when the kept wheel stands. Repair reads error from a MadeWheel. The old struct definitions have to go from their headers. Any other user of BestWheel, BudgetWheel or RepairedWheel still needs a look.

Tests should pin down a few things. A budget wheel should come back with guarantee, winning and draws filled in as before. A best search should still fill in method and rejected. A recipe line with a kept wheel at the best known size should come back with no wheel and kept_since set to "the best known size". When the search finds nothing smaller, it should report "nothing smaller found". On the screen, a budget wheel with no guarantee should still be refused with the share text, and a weak-only one should still get the library warning.